Replaying marks from a raw archive is all or nothing today. If any line of the archive is damaged, the replay is refused outright, so an otherwise good session loses every mark it recorded. A damaged archive should still give back the marks it can, and the operator should be told once which lines were skipped. We also need a way to look back over a recorded session without running the station. A "Review Session..." item in the Logging menu and a `--review FILE` option should each open a raw archive in a window of its own.

Right now `startReplay` reads the whole archive with `RawArchiveReader::readAll`. If the reader reports anything in `why`, it passes that on and returns false. A single bad line, such as a mistyped year or a stray NUL, is treated the same as a file that cannot be opened. Reading everything up front also means a long archive is fully loaded before replay begins.

I want `ReplayMarks` to open the archive itself and read through it on its own. It will report any damage once, through a `scanned` signal that carries a description. I will build it into a local `unique_ptr` and move it into `replayMarks_` only after `open` succeeds, so a file that really cannot be opened leaves `replaying()` false. I have to connect the `scanned` handler before calling `open`. A short archive is probably read in full inside `open`, and the signal would otherwise fire before anyone is listening. The handler says nothing when the damage text is empty. Otherwise it prefixes the damage with "Marks of <archive>: " so the operator knows which file it refers to. The status text `show` should also be refreshed on `scanned` as well as on `progressed`, so the panel updates when reading finishes. A small `replayMarksScanned()` accessor exposes whether reading is complete, mostly for tests.

For review, `showReview` asks for a file using the raw-archive filter and creates a `frmReview` as a child. It sets `WA_DeleteOnClose` so closing the window cleans it up. If `open` fails, I delete the window directly and pass the error to the sink, because a window that was never shown will never receive a close. Elsewhere, the menu item has to be added under Logging and wired in `wireMenus`. The start request also needs a review path. When that path is given, `main` should check that the archive opens before any window appears and then run only the review window, with no ports. The places that call `RawArchiveReader` probably need to move to the new reader.

The test should write an archive with two damaged lines among good ones and start a replay from it. It should check that reading is already complete, that exactly one message names both skipped lines, and that the surviving mark still arrives on the chart when the CTD lines come through.